The scene reader does not check that the body ends exactly where the trailer begins. If a file's body is four bytes short, the read runs into the trailer. With five camera sets, the first trailer count still passes as a valid camera set index. If stray bytes sit between the last section and the trailer, they are probably skipped without complaint. Both cases should fail with distinct error codes. The short-header test should also pin the exact status, not just any non-zero value.

Today a scene is read section by section, and the trailer is probably located from the end of the file, 52 bytes or 60 for versions with the long trailer. Nothing seems to compare where the body reading stops with where the trailer starts. A body that is four bytes short borrows its last value from the trailer: the camera angle in 2.13, or the camera set index in 2.50. With five camera sets, the trailer's first count (four shaders) reads as an in-range index, so no range check catches it. Leftover bytes after the last section are probably ignored in the same way.

The fix I want is a position check at the boundary rather than more validation of individual fields. Field checks can always be fooled by a value that happens to be legal, as the camera set case shows. Two outcomes need distinct statuses so callers can tell them apart. When the body reading has consumed bytes that belong to the trailer, Run should return -104. When bytes remain between the last section and the trailer, Run should return -100. Both checks must work for the 52-byte and the 60-byte trailer, so the offset has to come from whichever trailer length the version uses. I still need to confirm where in the reader the body end is known and how those codes are named.

The test builds a small scene with five camera sets for versions 2.13 and 2.50. It removes four bytes just before the trailer and expects -104, then inserts eight zero bytes there and expects -100. While here, I am tightening the truncated-header loop for cuts at 5, 266 and 275 bytes so it expects exactly 10012, matching the long-header case below it.